The SQL text for inserting into the answers table in RecordWriter's constructor is split into string pieces at odd points: "direction," stands alone on its own line and the placeholder list is glued onto the column list. It should read cleanly, with behaviour unchanged.

The constructor prepares m_insertAnswer with a string built from adjacent literals. Right now the breaks fall in odd places: one literal ends after "new_at_level, ", "direction," sits alone, and the next literal starts with " answer_mode" and also carries the VALUES clause. This was probably left by an automatic reformat after a column was added. The literals join into a valid statement, but the layout makes it hard to check the ten columns against the ten placeholders, or to add another column.

I am changing only the layout. The string is split into three pieces: the first columns, then the rest of the column list, then the VALUES clause on its own. Each continuation starts with a space, so the joined SQL keeps the same tokens and separators. The column order and the ten "?" placeholders stay the same, so the bind order used elsewhere in the class still matches. No behaviour changes, so no new test is needed, but the existing tests that write answers should still pass.